The system directory's on-disk entry layout is implicit. LoadDirectory and SaveDirectory read and write each entry using bare offsets: the file-type byte at the start and the first-page number at byte 1. Only the total size is named. Nothing in the code says where each field sits, so a reader has to reverse-engineer the format, and a change to the entry could let the reader and writer drift apart without notice. The layout should be written down once and used by both sides. The bytes on disk must stay exactly the same.

Today LoadDirectory steps through the content in strides of TVODSystemDirectoryListItem::kStoredSize. At each step it reads the file type with get_u8 at the entry start and FirstPageNo with get_i32 at the start plus 1. SaveDirectory does the mirror image with put_u8 and put_i32. The 1 is a magic number. The stored size of 5 is a separate literal, and nothing ties it to the field widths. The same cleanup is happening for the table list item, the blob entry header, the large-blob locator and the internal file header. I want this struct to follow the same pattern: per-field offset constants on the struct, each derived from the previous one, with the size derived from the last field. The header gets a comment table giving offset, size and meaning.

I prefer this to a local constant in this .cpp file because the layout belongs with the struct definition, and a local constant would leave the header's size literal unexplained. I also prefer it to a memcpy of a packed struct, which would depend on compiler packing and endianness; the get/put helpers avoid that. The fully qualified name repeats four times in this file, so I give it a file-local alias, Item, in an anonymous namespace.

The stride, the loop condition and the trailing-bytes behaviour stay as they are. A partial trailing entry is still skipped. The derived size must still come to 5; unlike the table list and blob headers, this struct gets no static_assert. A test should round-trip several entries through SaveDirectory and LoadDirectory and check the byte image for a known entry: the type at byte 0 and the little-endian page number at bytes 1 through 4.